The test script language for the editor session has no way to open an output plug-in's settings dialog the way the editor's menu does. Because of this, those dialogs cannot be exercised or answered in scripted tests. Scripts need a command that opens the dialog for a named plug-in file and then lets the existing dialog-answering step handle it.

The Session command dispatcher already handles commands like check and title, and there is a `dialog` command for answering a modal window. Nothing in it reaches an output plug-in's configuration. The plug-in's table exposes func_config, so I can load the file with a local Module, take output_table(), and call func_config with a null parent and the module's instance. That is probably how the editor's menu invokes it. Going through Module instead of the session's own loaded output keeps the command independent of what the session currently has open, and it lets a script target any plug-in file.

There are two separate failures to report. If the module didn't load, I report output.error(). If it loaded but has no table or no func_config, I report "no settings dialog". I also document the command in the header comment, telling the reader to answer it with `dialog`. A test should load a plug-in that has a config dialog and dismiss it. It should also check both failure messages.